PMD models draw flat in our kit. The reader keeps only the colour part of each material's texture field and drops sphere maps. Toon pictures are listed as textures but never loaded, so a model's toon shading and its ".sph"/".spa" highlights never appear.

I want toon pictures and sphere maps loaded and used. A toon picture should come from the model's own toon name, then the stock toonNN name in the model's directory, and otherwise from a built-in ramp. Sphere maps should multiply or add according to their extension. A missing, undecodable or out-of-directory picture must never fail the load.

Right now `TextureFor` takes a `load` flag. Colour textures go through the request's loader, and a refusal or a path outside the model's directory fails the load. Toon textures are added to the model but never loaded, and a toon name outside the directory gives -1. `ColourPart` scans the star-separated field and returns the first part that `IsSphereMap` does not match, so the sphere map is simply dropped. That is why the current test expects exactly two loader calls, three textures and the comment "the sphere map is dropped". Nothing downstream can draw a toon ramp or sphere map, because nothing is loaded for them and nothing records how to blend them.

I plan to split texture handling into two paths. The required colour texture keeps the current strict behaviour as `ColourTexture`. A separate optional path handles toon pictures and sphere maps. An optional picture counts as missing in three cases: the loader refuses it, the loader returns without decoding a picture, or its name leaves the model's directory. A name outside the directory is never handed to the loader at all. A missing optional picture leaves no texture behind, and its -1 is cached in `textureByFile` so the same name is not tried twice.

The map stays keyed by (name, required). A colour texture and a toon picture that share a name are then loaded separately, and a missing colour texture still fails the load. Each material gets a shading record in `ModelMaterial`, with a toon mode (none, built-in, texture), a toon texture, a sphere blend and a sphere texture. Toon 255 keeps plain lighting. Other toon indexes try the model's own name first, then the stock "toon01.bmp".."toon10.bmp" in the model's directory, then fall back to the built-in ramp. `toon.ints[0]` should mirror the chosen toon texture so the existing field stays meaningful.

Parsing the field needs care. A ".sph" part multiplies and a ".spa" part adds, whatever the order of the parts. A lone sphere name gives a sphere map and no colour layer. "a.bmp*" and "*a.tga" give a colour texture only. "a.sph.png" is a colour texture because only the last four characters count, and ".sph" by itself is still a sphere map. When the own toon name equals the stock name, the stock name must not be tried a second time. I will put the splitting and the selection in their own materials module so the reader stays small. The renderer also needs a shader stage that applies the ramp and the sphere map. The normal should be computed even with the light off so the sphere lookup has one. The reader's header comment has to describe all of this, and the other model formats should leave shading at its plain defaults.

For tests, the loader double needs sets of refused paths and of paths it reads without decoding. Every accepted texture outside that second set gets a 1×1 picture so that "loaded" has a meaning the reader can check. The tests should pin down the exact order of loader calls: colour, toon candidates, sphere, then the next material. They should also check the texture counts, which are 4 for the sample model and 2 or 3 depending on whether a toon picture was chosen.

The test table should cover these cases:
- Refusal and non-decoding each falling through to the stock name, then to the built-in ramp.
- Index 9 mapping to toon10.bmp and index 0 to toon01.bmp.
- Several out-of-directory forms never reaching the loader: "..", absolute paths, a drive prefix, and mixed-separator climbs.
- A model whose toon pictures and sphere map are all refused, which must still load, with no sphere map and the built-in ramp.
- The existing case of a colour texture named like a toon texture, which now sees that name loaded twice.